When an export is torn down, or a mount attempt is abandoned, and the watcher child that removes the export's mount and folder needs longer than the stop limit, that cleanup gets cut short and leaves a stale mount and folder behind. The watcher should be allowed to finish its cleanup instead.

Both teardown paths work the same way: WaitForMount when it gives up, and the QemuExport destructor. Each drops the keep-alive pipe to tell the watcher to stop, then calls waitUntil with stopLimit and ignores the result. If the wait times out, the ChildProcess object then goes out of scope or is destroyed with the child still alive. Its destructor probably kills and reaps the process group, as kill() does, which stops the watcher partway through unmounting and removing the folder. I don't want to just wait longer, because teardown should stay bounded.

So I check waitUntil's return value. If the child is still running, I detach it through a new ChildProcess::release() that clears pid_ to -1, so the destructor leaves it alone. The cost is that we never reap that child ourselves. That is acceptable for a short-lived cleanup job, but I still need to confirm that a pid_ of -1 makes the destructor a no-op. A test should use a watcher slower than stopLimit and check that the mount and folder are still removed afterwards. It should also check that a watcher that exits in time is reaped as before.